Each GUI-process test writes its own start, window-polling and finish waits, with its own loop bounds and timeouts. This test repeats that pattern. The waiting should be done one shared way with common default timeouts, so that flaky or inconsistent waits get fixed in one place.

Right now this test calls process.waitForStarted directly. It then polls FindWindowA for "TKRX300VAL26_PF" up to 400 times, waiting 50 ms with QTest::qWait between tries and stopping early if the process is no longer Running. At the end it calls WaitForFinished with an explicit 20000. Other tests copy the same loop, one as a file-local WaitForWindow helper, and use 20000 or 30000 for their finish timeouts. The support library is gaining WaitForStarted, a WaitForWindow that takes the class name and an optional process, and a default timeout on WaitForFinished. I am moving this test onto those.

Behaviour should stay the same. The window wait still gives up once the process stops running, because I pass &process. WaitForStarted treats a process that has already finished as started unless the error is FailedToStart. That matters for a short-lived program, where plain waitForStarted could report false. The assertions on Entries and the exit code stay the same. The test itself should still pin down that the window appears, that no files are left in the temp directory, and that the programs directory is unchanged after a clean close.